When a large PDF is saved, the cross-reference table is built as one string in memory: about 20 bytes for every object, held all at once and only then written out. For documents with very many objects this is a sizeable extra allocation. The table should go to the output a bit at a time, with peak memory not growing with the object count.

WriteXRefAndTrailer fills `buf` with the "xref" header, the free entry, one formatted line per entry in Offsets and then the trailer. It reserves `written * 20 + 256` up front, so the whole table sits in memory at once. For a big document that is effectively a second copy of the table next to everything else the writer holds. I will drop the reserve. Inside the loop, whenever `buf.size()` reaches a 64 KiB piece size, I pass it to `Output->WriteText` and clear it. After the loop the trailer text goes into whatever is left in the buffer and is written the way it is today.

This still produces each line with snprintf. It only changes when the bytes reach the stream, so order and content stay as they are. The file stream's own buffering probably absorbs the extra calls. A test should save a document with well over 64 KiB of entries and check that the xref section and trailer match the single-buffer output byte for byte. It should also cover a small document that never reaches the threshold.